Manifests fetched over HTTP cannot be checked against a signature today, because the HTTP source only knows how to fetch the manifest itself. When trust checking is configured, the package factory needs the detached signature that sits next to the manifest URL, with the ".sig" suffix, so that signed manifests can be verified before they are used.

Right now HttpManifestSource::Fetch ignores the locator. It builds a LimitedWriter capped at limits.maxBytes and issues a request to the stored url with the configured connect and total timeouts. The base ManifestSource now has a virtual FetchSignature, and its default throws ManifestLocatorException. So without an override, an HTTP source under trust gets rejected as having no signature document. The fix is to override FetchSignature so it fetches url + ".sig".

Copying the request setup into a second method is the obvious route, but I would rather move the body into a private FetchUrl(from, maxBytes, stream). Fetch and FetchSignature then differ only in the target and the byte cap, and their timeouts and error kinds stay the same. The signature uses kSignatureLimits.maxBytes, not the document's limits, so a large signature cannot run up to the manifest's budget.

Tests should check that the signature request goes to the ".sig" URL and that the smaller cap is enforced. They should also check that Fetch still hits the plain URL with limits.maxBytes.